The settings store rewrites its file on every command, even one that leaves every value as it already is. When it rewrites a file it could not fully read, such as one with bytes that are not UTF-8 or a hand-edited section the reader skipped, that part is silently lost. A format problem in what was read is also reported as a refused write. When the settings path is a folder, the message blames the parent folder.

Wanted: a command that changes nothing should touch no file. A misread file should be kept, unchanged, before it is first overwritten, and the user should be told. Failure messages should name the real cause.

Today `record` appends every write to a vector of pending changes. `GetSetting` walks that vector backwards to find the latest one, and `commit` replays the whole vector into a fresh QSettings and syncs it. Nothing compares a new value with what the file already holds, so a command that writes back the same title still produces a new file. After `sync`, any status other than `NoError` counts as a refusal. QSettings also reports `FormatError` when the file it read was malformed, so a bad read shows up as a failed write. `refusalReason` only checks whether the folder exists, so a settings path that is itself a directory gets a misleading message.

The data loss has a simple cause. QSettings writes back only what it parsed. If a section was skipped or the text failed to decode, the rewrite drops it. Before the first write of a run I need to know whether the file was read as it stands, and if not, copy it aside. I will use a `.unreadable-` suffix plus a `yyyyMMdd-HHmmss` timestamp next to the original. If that copy cannot be made, nothing may be written, and the user gets a failure report. If the copy succeeds, a separate notice reporter says where the copy went. The check runs once: `readChecked` is set after a successful check, after a copy, or when there is no file to read.

To judge the read, I reject bytes that contain a NUL or fail to decode as UTF-8. Then I scan the lines for section headers. I reduce each header to its top-level name: the part before any slash or backslash, percent-decoded if needed, with "General" treated as no section. Any non-comment line containing `=` under a section the reader's `childGroups` lacks means something was missed. The reader cannot see every kind of damage, so I also allow a caller-supplied check, given `sections()` and `readHolds()` to inspect what was read. The game-count check elsewhere is probably meant to plug in there.

For no-op writes, I compare at record time, not at commit. I switch `pending` to a QHash keyed by "section/key", since only the last write per key matters. If a new value matches the stored one, I remove the entry instead of inserting it. This also makes a change that is later reverted within the same batch vanish, so `commit` sees an empty map and returns before any writer is made. A stored value matches only when it is a plain string with equal text. A hand-edited list is rewritten as the text it reads as, and a delete matches only when the key is absent. `GetSetting` becomes a single hash lookup.

A few other things change with this. `commit` treats only `AccessError` as a refusal. `refusalReason` checks `file.isDir()` first, then `folder.isDir()`. The header gives up its `vector` include and the PendingChange struct, and gains the new members and reporters. Its class comment should describe both behaviours.

Tests should pin down several things. Values still round-trip exactly. A batch that changes nothing leaves the file untouched, checked by inode and mtime rather than by contents, since the store replaces the file by rename. A real change does reach the disk. Refused writes report their specific cause, including the folder-in-the-way case. A file with an unread section or invalid bytes ends up copied aside, byte for byte, with the notice sent. Stored texts should keep converting as before.